When a translation fails, the message on standard error gives only the file and line, as SOURCE:LINE: error: MESSAGE. It has no column, does not show the line, and uses the terse wording of the stdout report. Users want the same form C compilers use: FILE:LINE:COLUMN, the source line exactly as written, and a caret under the mistake, in colour on a terminal. The message should say plainly what is wrong. If an earlier mistake on the same line caused the failure, the diagnostic should name that one. The help and usage text should also describe `--run` and `-o`.

Today `Translator::error` takes a finished message string and passes it to `report`. `report` prints the stored line and "number message" to `msg`, and when `diag` is set it writes one line, `sourcename:number: error: message`. `mistake` stores the first such string with the line and its number, and `translate` reports it at the end. Nothing records where on the line the trouble is. The stored line is also not the line as written. `readsource` drops carriage returns, folds runs of blanks and tabs into one blank outside quotes, trims trailing blanks and cuts at a NUL. An offset into `input[inputP]` is therefore not a source column.

I want every error to carry a reason and a position. For the reason, I will have `error` and `mistake` take a `Why` and the word the message is about. A message table then supplies both the report text, which keeps standard output as a report, and a plain text for the diagnostic. For the position, callers pass a pointer into the current line; when they pass none, it defaults to `wordat`, the last word read. `offset` turns that pointer into an index in the stored line. It returns 0 when the pointer falls outside the line, so a column is always available even if a caller passes something unexpected. `lastword` gives "the end of the line" when no word is there, which covers the missing-colon case.

Turning a stored offset back into a written column needs the folding to be repeatable. I could keep a column table for every line during `readsource`, but that costs memory on every translation while the table is only needed once, on failure. Instead I will move the per-line folding into `foldline`, which can optionally record the source offset each stored character came from. `readsource` calls it without that record and keeps `linestarts` plus a pointer to the written source. `diagnostic` re-folds just the failing line with origins on and maps the stored offset back to a written one. Because a run of blanks maps to where it starts, the caret lands on the first blank. An offset beyond the line maps to one past the last stored character. If the written source or the line start is missing, it falls back to the stored line. The displayed line is cut at a NUL and loses a trailing carriage return, matching what the store does. `readsource` must keep its old line count: a final line without a line feed still yields a line, and a trailing line feed adds none.

When `error` fires after `mistake` recorded something earlier on the same line, at or before the current offset, that first mistake is the real cause. The diagnostic then uses its plain text and column, while the report keeps the error's own words. `Mistake` therefore needs the plain text and offset as well. `writtensource` points at the caller's string, which is safe only while `translate` is running. The final report of a stored mistake happens inside `translate`, so that holds, but I should look at any other path that reaches `report`.

Colour is switched on only when the diagnostic stream is `std::cerr` and `colourwanted(2)` agrees, so captured streams in tests stay plain. Tests need a `diagnostic` block for each `error` block that pins the exact standard error: the column with tabs and blank runs before the mistake, CRLF lines, an error preceded by an earlier mistake on the same line, a mistake at the end of a line, and the same output under `-g`.